The file-handling tests are split into many small cases, several of which test closely related behaviour of the same reader or helper and repeat the same setup. The wanted outcome is fewer, broader cases: each related pair becomes one test whose name states everything it checks, with short comments marking where each part begins. Every existing expectation must still be checked exactly as before. This keeps each reader's behaviour in one place and makes the suite easier to scan, without weakening any check.

The fixtures in question are OpenFileTest, LineReader, FilteringReader, WholeFile and FindFileTest, all aliases of FilesTest. Each currently has pairs of cases that test one routine from two angles. The OpenFile error-mode case is followed by a separate case for a formatted path over 511 characters. The LineReader case for backslash joining is followed by one for long physical lines and then one for text-line tokens. The filtering case for line comments is followed by one for block comments. WholeFile content checks and FindFile checks are split the same way. I want to fold each group into a single TEST_F, rename it to cover the whole group, and put a one-line comment where the next part begins.

Just gluing test bodies together can change what a test does, because state that used to reset between cases now carries over. The clearest instance is in FilteringReader. The raw-reading part sets flInputFilterState to 0, and the GetLineN and position part that follows expects filtering to be on. As separate tests, a fresh test probably started with filtering enabled, either through the fixture or through the library's default. I am not relying on that. I set flInputFilterState back to 1 before the second part, so the merged test keeps the old assumptions.

A second issue is name clashes. In the LineReader case for a failed open, a Child named c already exists from the warning check. The path-length part that now follows it declares Child c again. Inside one scope that will not compile, so I reassign the existing c rather than rename it, which leaves the following expectations untouched. In OpenFileTest the earlier children are named quiet and raw, and the long-path part uses c, so nothing clashes there. I also drop a stray blank line inside the merged LineReader body so that it reads as a single test.

Several merged parts call OpenInputFile again, or Write("f", ...) again, while the earlier part may have left a file open or already created "f". As far as I know, Write rewrites the file and OpenInputFile replaces the current input. That still needs a look, because if OpenInputFile refused to open while another file was open, the merged tests would fail in a way the split tests never could. In LineReader each earlier part reads to the end, which appears to close the file, since pIn is expected to be null there. In FilteringReader the raw part stops before the end, so whatever handle it leaves open is replaced by the next open.

I choose merging with comments over a parameterised or table-driven form. The parts use different inputs and different assertions, so a shared table would hide more than it reveals. Plain comments keep each block readable as before. The new names, such as JoinsContinuedLinesReadsLongLinesInPiecesAndGivesTextLinesFirstTokens, are long, but they list everything the test now checks.

No production code changes, so the tests themselves are the only thing to verify. They should pin down the same facts as before. OpenFile reports failures according to its error mode and refuses formatted paths over 511 characters. OpenInputFile refuses a path of INPUT_FILE_NAME_SIZE and accepts one of INPUT_FILE_NAME_SIZE - 1. A physical line over 510 characters arrives in two calls, and a joined line stops at 4095. The raw read leaves the rest of the first 512 bytes zeroed. FindFile counts a dangling link, while FindFile_ rejects it. I will confirm that the merged suite compiles and that every earlier expectation still runs.